Operators get poor messages when an .fr3 template cannot be read. Every XML fault reads only "geçerli bir XML değil", with no line or column. Some parser text may still come through in English. Templates that declare an encoding other than UTF-8, or that are saved as UTF-16, may come out garbled. Absurd sizes, such as paper a kilometre wide, a band of a billion rows or a memo 1e300 wide, are quietly clamped instead of refused. Every load also parses the template again.

Wanted:
- Turkish errors that give the file, line and column, and name the object and attribute at fault.
- Declared encodings and UTF-16 honoured.
- Unprintable sizes refused, with nothing printed.
- Unchanged files reused, while edited files, including an inherited template's parent, are read again.

Today readTemplate turns any XML parse failure into the single phrase "geçerli bir XML değil" after the file name. It does not matter whether the tags are mismatched, the file is cut off, it is empty, or it is an INI dump. An operator handed a broken label has nothing to go on. Numeric attributes go through toNumber, which rejects non-finite values, and then number(), which clamps them between kMaxCoord and a lower bound. So Width="1e400" silently becomes the default of 0, and kMaxPaper allows 10000 mm. A template with nonsense sizes still loads and may try to lay out something no printer can take.

For parse errors, I want the reader to carry the parser's line and column and map each kind of failure to its own Turkish sentence. The kinds are mismatched tags, premature end, an element expected, a redefined attribute, an undefined entity, and a bad encoding name in the declaration. The test should then pin the exact "satır N, sütun M:" prefix for several rows. It should also assert that none of the parser's English words ("mismatch", "Premature", "expected", "redefined", "declared", "Unexpected") reach the message. I also want the file-open failure to say "dosya açılamadı" after the path.

Encoding is the second gap. Invalid UTF-8 already falls back to Windows-1252, and that rule has to survive for a declared "utf-8" that is not. Beyond that, I want the declared encoding honoured. The cases are windows-1251, windows-1254, iso-8859-9 in either case, cp1254, koi8-r, ibm857, and UTF-16 with a BOM in both byte orders, or without one. An unknown encoding name, a UTF-16 declaration on single-byte content, and an invalid byte under Shift_JIS each need their own Turkish error. The Shift_JIS error should carry the position of the offending byte.

For sizes, I prefer refusing to clamping. A clamped value hides the mistake and still produces a useless print. I plan to lower kMaxPaper to 5000 mm and derive an object extent limit from it through kPxPerMm. Band RowCount gets capped at 10000. Reading such attributes has to notice overflow rather than treat it as unreadable, so toNumber gains an option to return an infinity. The refusal is thrown as a small internal exception carrying the position and an owner phrase. That phrase is the quoted Name when one exists, else the element tag, followed by "nesnesinin", "bandının" or "sayfasının". readTemplate then prefixes the file name. ColumnPositions.Text has to be checked too. The edge cases to pin are these:
- A value just inside the limits still loads: a 5000 mm paper width and RowCount 10000.
- The existing attribute row moves from 1e400 to 18897, just under 5 m.
- Report::loadFromFile on a refused file leaves reportTemplate() null, and prepare() yields zero pages.

The last need is reuse. readTemplateFile should hand back the same parsed template for the same path and bytes. That means the returned template must be shared and immutable, so the helper in this test becomes shared_ptr<const Template>. A copy under another name must still be a separate template, since pictures are found beside the file. An inherited template must be re-read when its parent's file changes, not only when its own bytes do. I probably key the cache on the path together with the bytes of the whole parent chain, behind a mutex.

Other callers of readTemplate that hold a mutable Template still need a look once it becomes const. The error-row table also needs the cut-inside-an-attribute case, which must still read as "şablon yarıda kesilmiş".